A slot whose picture decodes take longer than its refresh period can show nothing new for a long time. Each reply that arrives while a decode runs makes that decode's result get thrown away, so a steady stream of replies can starve the slot indefinitely. The slot should still show at least every second picture. Separately, one camera sending enormous pictures can occupy the shared picture workers and delay every other slot's decodes. Smaller pictures should be decoded ahead of bigger ones so such a camera does not hold up the rest.

Right now SlotDecoder::decode, when a decode is already running, unconditionally resets m_current and parks the new job in m_waiting. onFinished then sees no current job, discards the result, and starts the waiting one. If replies keep arriving faster than a decode finishes, every result is discarded, so the slot starves. I want to cap that: a result may be thrown away for a newer reply only if the previous result was not also thrown away. I'll keep a m_lastOvertaken flag. decode only resets m_current when there is one and the flag is clear, and then sets it. onFinished clears it when it reports a result for a job that still counts. drop() clears it too, because a drop is a deliberate discard that should not count as an overtake. A third reply during a protected decode still just replaces m_waiting, which matches the header's promise of every second result.

For the fairness side, the decodes go to the shared pictureWorkers pool via QtConcurrent::run, which queues them with equal priority. I'll switch to QtConcurrent::task with withPriority, computing the priority from the image header alone through QImageReader on a QBuffer. That read is cheap, so it can happen on the window thread. I'll use the negative bit_width of width×height, so every doubling of the pixel count is one step lower. That gives coarse buckets rather than exact ordering. Unreadable headers or empty sizes get priority 0.

The header comment needs updating. A test should hold the workers, send three replies to one slot, and pin that the second and third are shown but the first is not.